When an object is placed with an opaque background, the background rectangle and the object drawn on it should sit on whole pixels the way the reference player does it. Today, when the object's bounds corner falls exactly on a pixel centre, the placement probably does not match. A one-pixel outline from (10, 10) to (30, 30) is the typical case. Without bitmap caching the corner should go up and left. With bitmap caching it should round to the nearest pixel, so a half goes down and right. The outline should move with the background so it stays crisp, and edges should land on the right pixel.

The shape is a rectangle from 200 to 600 twips with a 20-twip line, so the outline is one pixel wide and centred on pixel 10 and pixel 30. Its bounds reach half the line width further out, to 9.5 and 30.5. That puts the bounds corner exactly on a pixel centre, which is where rounding choices show. The present placement code for opaque backgrounds needs a look. It probably either leaves the fractional offset in place, so the edges come out blurred, or rounds the same way whether or not the object is cached. The expected behaviour differs by path. Background-only drawing takes the floor, so the first pixel is 9. The cached-bitmap path rounds to nearest with halves going down and right, so the first pixel is 10.

I want to snap the corner and translate the object's drawing by the same amount, rather than snap only the background rectangle. Snapping only the background would leave the outline straddling two pixels. It could also leave a one-pixel gap or overlap between the outline and the fill's edge. In both paths the background should span 21 pixels, from first to first plus 20. The red outline should land on the first row and column, and green should start just inside. The cached path probably goes through a separate offscreen bitmap, so its origin computation needs the nearest-pixel rule. The uncached path needs the floor rule.

The test runs both paths in one loop, using the caching flag byte in PlaceObject3. It uses low quality so there is no antialiasing, and the pixels can be compared exactly. It checks white just outside all four edges, red on the top and left of the outline, and green one pixel further in. Together these pin down both the background extent and the position of the shape relative to it.